A host-side filter instance can be created and torn down, but nothing lets it actually process a frame. The instance needs to own source and destination frames of a chosen size and pitch, with in-place processing as an option, and it needs to drive the module's start, run and end callbacks. That way a loaded filter can be exercised end to end.

Today FilterInstance allocates the module's instance record, calls init in the constructor and deinit in the destructor. It already holds VFBitmap records src_, dst_ and last_, but nothing fills src_ and dst_ with real pixel storage, and nothing invokes startProc, runProc or endProc. I'll have the instance own two FrameBuffer members. A setFrames call rebuilds both at the given size and pitch and has each describe itself into src_ and dst_. When inPlace is set, the destination is left empty and destination() returns the source, so the module sees one buffer as both. Keeping the flag and routing through destination() avoids duplicating a buffer and keeps describe() pointing at the right storage. Pitch defaults to 0, which probably means FrameBuffer picks its own pitch; I need to check that.

start and end are optional in the definition, so when they are null I return 0. runProc is called unconditionally, so I should confirm that registration requires it. run also sets lCurrentFrame and lCurrentSourceFrame to the frame number first. Tests should check that source and destination coincide in place and differ otherwise, that the frame number reaches the state record, and that callback results pass through.